The Dravolin window always shows its texts in English, even for German users, and there is no way to pick the language. The window should follow a German locale, fall back to English otherwise, and let the user choose de or en when starting it.

Today main builds the TransferApp from the port map alone, and the dialog's text catalog is fixed to Language::English. The command line already parses options before any display is opened, so it is the natural place to accept a language. When none is given, I fall back to the environment: LC_ALL, LC_MESSAGES or LANG, whichever is set first, and German when it names a German locale. Resolving the language once in main and passing it down into TransferApp and on to TransferDialog is simpler than letting every window look up the locale itself.

Qt's own strings, such as the standard buttons in message boxes, should match the chosen language as well. So I load the Qt translations in main and keep them alive for as long as the application runs. Unknown values, or --language given without a value, must be a usage error that exits with 2, and the tests should check this. The usage and help texts also need the option. German texts can be longer than English ones, so the dialog's sizing should probably be looked at too.